The window's four memos are the system's multi-line text box, and that box keeps its own copy of each memo's text. Under Wine it fell over on some text: a line starting with byte 0x98, a wrapped row starting with it, or the bytes from 0x80 up. It also caps how much a memo can show, and a memo must copy its whole text in again to show any change. The memos should draw the held text themselves and still act like text boxes. That means tabbing in without selecting everything, and screen readers getting each memo's name, an editable-text role and its text.

Today `MemoWidget` wraps a system edit control. `ShowTextLater` pushes the held text into it once the running command is over, `FollowCapacity` takes the control's limit as the held text's capacity, and `TakeTypedText` copies what the user types back. The control keeps its own copy of the text, so every change is copied twice. The control also decides how to lay out and draw bytes it was never meant to hold. Under Wine it failed on a line beginning with 0x98 and on a row wrapped to begin with it.

Filtering or replacing the bad bytes before handing them over would change what the user sees, and it would keep the size limit and the copying. So I'm giving the memo its own window class, `TMemoWindow`. It paints only the rows that show, straight from the held text through the code page, via `MemoView`. It also answers the messages a text box answers itself: text, selection and accessibility. Keys, mouse, clipboard and input methods go to the view. That keeps a large text as quick as a short one, and no second copy exists to drift out of step.

The system-window tests must follow. The layout table now expects the memo class for the four memos, held in one constant plus an `IsMemo` helper. The check that each control's text uses the default GUI font used to apply only to "Edit". It should now cover every control that is not a "Button", so the memos are checked too. `ES_MULTILINE` means nothing on our own class, so for Memo1 I check `WS_EX_CLIENTEDGE` instead, which keeps its sunken frame. Edit1 must still lack `ES_MULTILINE`.

For Tab, a single-line "Edit" still gets its whole text selected, {0, 5}. The old test skipped memos by testing the multiline style. Now the memo gets its own expectation: the selection is empty at {0, 0}. If Tab selected a whole report, the next keystroke would wipe it.

The high-byte test writes a file with the trouble cases. It has a line starting with 0x98, a line of 200 copies of 0x98 after "x " so a wrapped row begins with it, and every byte from 0x80 to 0xFF. It loads the file through Edit1 and Button1, waits for Memo1 to hold `Cp1252ToUtf8` of the content, then forces a paint with `RedrawWindow` and reads the text again. This pins down both that the right text is answered and that painting those rows doesn't break the window. The text after painting must still match. Reading the text relies on the window answering text requests itself.

For screen readers, a test walks the four memos with an `AccessibleClient` from `AccessibleReading.h`. It expects the name "MemoN", role `ROLE_SYSTEM_TEXT`, and value "MemoN\r\n" from the stored layout. The header gives me `MemoAccessibility`, owned by the widget; I still need to check that it reports the name from the design. Elsewhere, the Qt tests' row helpers (`ShownRows`, `AsShownRows`) collapse into a shared `RowsOf` over a `MemoView`. The bench's text-file helpers probably move to a shared place; that still needs a look so the typing benchmark keeps building. Clipboard handling gets its own small module that converts between the code page and CF_UNICODETEXT with CR LF line breaks.